The codebase's C++ formatting has drifted from the style we want. Short switch cases are spread over two lines, and long calls are wrapped at a narrower width than we now use. Bring this file and its neighbours in line with the updated formatting rules. The code's behaviour must stay exactly the same, so that future diffs only show real changes.

In ReportManager, the switches in TakeWindowEvent, OpenReport and TakeTimer put each single-statement case label on its own line with the return underneath. The updated style allows short case labels on a single line, so cases like the Timer, Benign and Notify returns and the default branch should collapse onto one line. Cases whose bodies hold several statements stay as they are: the OpenWindow case with its if and return, and the Notify case in OpenReport that checks RecordsRead. Nothing else in the file changes. Control flow and return values are untouched, including the early return on reading_ and Response.

This is a whole-project reformat rather than a hand edit. Neighbouring files get the same treatment: switches in the window manager and error manager collapse the same way, and longer lines are re-wrapped at the wider limit. Control tables that are laid out by hand are fenced off from the formatter so their layout survives. I'll rely on the formatter, not manual tweaks, to keep the result consistent. No new tests are needed. The existing dispatch tests, which are reformatted too, should still pass, though that does not show the edit is whitespace-only.